When several tables are created in one target schema, the index and constraint names built from their descriptions can clash. They can clash with each other or with objects already in the schema, and creating the table or index then fails. Relations between the copied tables are not recreated. The condition of a partial index is lost. Indexes are built before the data is loaded. I want names that are unique and predictable and that stay within the identifier limit. I also want relations recreated against the tables as they were actually created, partial indexes kept, and index statements runnable after all loading.

Today TTableCreator builds the primary key constraint name as "pk_" plus the table name, sanitized and cut to GetMaxFieldNameLength. It takes index names from the description through CheckIndexName and AdjustIndexName. Nothing checks these names against what the schema already holds or against names the same creator used for an earlier table. In many kinds, index and constraint names share one namespace per schema, so copying two tables that both carry an index called "ix_name" fails on the second. The class also holds a std::mt19937 member. It is unclear what it is still used for; at best it could give random suffixes, which are neither readable nor reproducible. I want deterministic names, so the generator and <random> go.

The plan is a UniqueObjectName helper. It treats a candidate as taken if it appears among the names read from the schema, or among names this creator reserved earlier in the run. When a name is taken, it appends "_2", "_3" and so on. The base is cut first so the suffix still fits the limit. Each result is reserved together with GetTableFullName, so later tables avoid it. A kind reads the existing names through a virtual ReadExistingObjectNames that returns nothing by default. I keep schemasRead_ so a schema is presumably read only once. Names are compared case-insensitively. The pk name now also passes through AdjustIndexName, so the kind has its final say before the uniqueness check, not after.

For relations, some kinds can write FOREIGN KEY clauses into CREATE TABLE; ForeignKeysInCreateTable says which ones do. All other kinds need an ALTER statement once every table exists, and ForeignKeySql builds it with a unique name. The referencing columns must be the names the table really got, not the source names. CreatedColumnList maps description field names to preparedNames_, and QuotedList quotes the pieces. The command side also has to record the created tables, resolve referenced table names, and defer index SQL. Running that deferred SQL later is what RunIndexStatements is for. Like CreateIndexes, it logs a failing statement and skips it.

For partial indexes, SupportsPartialIndexes gates writing the WHERE condition, and the SQLite dictionary learns to read that condition. PrepareNotNulls changes in two ways. It must stop clearing NotNulls, because columns the description marks NOT NULL should stay that way. It must also skip unique indexes that carry a condition, because such an index does not make its column non-null.

Tests should cover several cases. Two tables with the same index name in one run get "name" and "name_2". A name already at the length limit is cut before its suffix and stays within the limit. A name read from the schema is avoided. A partial unique one-column index leaves its column nullable. Foreign key columns come out under their prepared names in both the inline form and the deferred form.